Loading the knot rows that each of the four lanes needs costs more than it should. For a row of six values, as a cubic needs, the code reads two overlapping blocks of four and transposes each with full-width shuffles. Some of those values are computed twice, and the shuffles cross halves of the vector. Rows of two or three values are not batched at all: each value is gathered on its own. I want these rows loaded with less shuffle work and no redundant reads, reading only the row's own values. The results must stay bit-identical.

Separately, the note on vector arguments understates the rule. Routines that take lanes by value, lambdas included, must be forced inline for correctness, not only for speed, and the note should say so.

Today `gather_rows<K>` has two paths. For K below 4 it calls `gather_lanes` once per k, a true gather for every value. For K of 4 or more it loads four consecutive doubles from each lane's row with `load_lanes` and transposes the four vectors in two rounds of shuffles. When K is not a multiple of 4, the last block is moved back to K-4 so it overlaps the previous one instead of running past the row. For K = 6 that means two full blocks, eight values read per lane for six needed. It also means two outputs are produced twice. The second shuffle round, taking halves from two vectors, is the expensive cross-lane kind.

Instead I read each row two values at a time into a 128-bit vector, through a small lambda that uses memcpy so alignment does not matter. I join lane 0's pair with lane 2's, and lane 1's with lane 3's, into two full vectors. One in-lane interleave of those, with indices 0,4,2,6 and 1,5,3,7, then yields out[k] and out[k+1] directly. That is two concatenations and two unpacks for two values, so two shuffles a value, the same count as the 4×4 transpose, but of cheaper kinds. A cubic's six values now take three pairs instead of two blocks of four.

The threshold drops to K >= 2, so rows of two and three values also leave the per-value gather. Only K = 1 keeps `gather_lanes`. For odd K the last pair starts at K-2 and overlaps the one before it. out[K-2] is written twice with the same value, and nothing beyond base + i[l] + K - 1 is read. I considered keeping the 4-wide transpose and only trimming its overlap, but the cross-lane half of it is what I want gone.

The ABI comment needs to say more. The lambda returns a vector by value, and Lanes travel by value between inlined routines. That is safe only while every such routine is inlined into the AVX2 clone that calls it. An out-of-line copy is compiled for the base instruction set and expects the argument in memory, while the caller passes it in a register. So I mark the lambda always_inline, and the comment states that this is a correctness requirement that covers lambdas too. The lambdas handed to `triangle_scheme`, and other helpers taking Lanes by value, probably need the same check.

A test should compare `gather_rows<K>` against scalar indexing base[i[l] + k] for every K from 1 up to at least 7, covering even, odd and the previous K < 4 cases. It should use distinct, unaligned row offsets per lane, including repeated indices. It should also place a row at the very end of a buffer so that any read past K values is caught under a sanitizer. Because this only moves data, results downstream must match the old bits exactly.